After MaxStroke is lowered, the stroke table still keeps the rows of the longer range from an earlier sweep, and their stale numbers end up in the CSV export and the report. Every sweep, and the table itself, should hold exactly the rows for the current stroke range.

Right now each sweep calls a local PrepareRows. It only grows the table through EnsureRows up to the row of the last sweep stroke, and it does nothing when MaxStroke is negative. So a table that a 150 mm sweep filled keeps rows 105..150 after a 100 mm sweep, and those old cells flow on into export. I want the row count set outright, not just raised. StrokeRows will give the two header rows for a negative MaxStroke and RowOfStroke(last)+1 otherwise. FitStrokeRows will call SetRowCount with that value. I declare both in the header so the table view can use them too.

BaseSweep, ChangedSweep, PairedSweep and BaseRefill all need to call the new helper. BuildTableLayout should fit the rows before refilling. A MaxStroke change should probably trim rows right away but never add empty ones. The existing range test expectations for 0 and -5 have to drop from 33 to 3 and 2. Tests should pin StrokeRows at 150, 152, 4, 0, -1 and the limit. They should also check that every sweep run after lowering MaxStroke matches a fresh sweep at that range. The export golden data may need updating.